Today, when `Structure::ToJson` is asked for strict JSON, it returns an empty string if the tree holds a date, data, a UID, or a real that is NaN or infinite. The caller gets no hint of which value caused it or where that value sits. With a large document this makes the refusal very hard to act on. The wanted outcome is a way to get a readable reason from the same call. The reason should name the kind of value and its key path below the container it was called on. It should be cleared when the write succeeds, and the existing two-argument call should behave as it does now.

`ToJson(pretty, lossy)` passes `orvex_to_json_into` through the `written` helper. That helper throws `std::bad_alloc` on `ORVEX_ERR_NO_MEM` and returns an empty buffer for any other failure. The status never gets past `written`, so the caller cannot tell a format refusal from the 4 GiB limit, and cannot tell which node was to blame. I want an overload that takes a `std::string *why`. A null `why` falls back to the old overload, so its behaviour stays the same. `written` gains an optional status out-parameter, so no second write is needed just to learn the result.

On `ORVEX_ERR_FORMAT` I ask the store for the first unwritable node with `orvex_json_unwritable`. I then spell its path relative to `_node` with `orvex_path_of`. This keeps the dot-escaping consistent with what `At` and the rest of the key-path API accept, so "Add.ed" comes out as `Add\.ed`. The message names the node type, with reals split into NaN, infinity and -infinity. `ORVEX_ERR_LIMIT` gets its own 4 GiB sentence, and any other status falls back to `orvex_err_text`. A failed path can only mean memory ran out, so it throws `bad_alloc`.

The test builds a tree from JSON and plants each bad kind under a key that contains a dot. It checks the message from the root and from the nested "Items" array, where the path becomes '3.Add\.ed'. It checks that the message overwrites a stale `why`, and that the old call still returns "". It checks that a lossy write, with or without `why`, gives the same output and leaves `why` empty. Navigating to "Items" needs `Structure::At`, which comes with this work.